The print preview opens its own modal dialog with exec(), outside the dialogs object the program now hands to its windows. Tests and other callers cannot intercept or drive that preview. The preview should go through the same injected dialogs as the program's message boxes and confirmations.

Today execPreview builds a QPrintPreviewDialog, connects paintRequested to printPages, and then calls dialog.exec() directly. Every other modal interaction in the program is moving to an injected ui::Dialogs. Program takes one in its constructor or owns a QtDialogs, and TDecl, TfSelDisck and the autocomplete edit receive it by reference. The preview is the one modal call that still blocks on its own. A test that drives Program with a fake Dialogs would probably hang on it, or pop a real window.

So I add a ui::Dialogs& parameter to execPreview and replace exec() with dialogs.showModal(dialog). I pass it by reference, not as an optional pointer, matching how the other classes now take it. That avoids any fallback to the global ui::dialogs(). The header only needs a forward declaration of ui::Dialogs, and the implementation includes Dialogs.h. Program's preview lambda then captures this and passes dialogs_. I should still check for any other caller of execPreview. A test should pin down that the fake Dialogs receives the preview dialog through showModal, and that nothing blocks on exec.